The transport tests build the same test data in more than one place. The receive test that pushes many lines across read-ahead refills and the TLS dialogue test each write their own loop for mixed-length lines. The large-send test and the TLS upload each write their own loop for patterned bytes. The connect test gets a port that refuses connections by opening a listener only to close it again, which is why the listener fixture needs a stop method. Tests should take their data and their unused port from shared support, so the pattern has one definition.

Right now ManyLinesAcrossReadAheadRefills builds 600 lines in a loop. Each line is one letter repeated, 0 to 299 bytes long, except that every line where i % 50 == 49 is 40000 bytes, and each ends in CR LF. LargeSendToASlowReaderArrivesWhole fills 8 << 20 bytes with (i * 131 + i / 4099) & 0xFF. The TLS stream test repeats both formulas for 400 lines and a 4 << 20 upload. If one copy is changed and the other is not, the two suites quietly stop testing the same shapes. Each formula needs one definition in the shared transport_test support header, taking the count or size as an argument. That header already holds ReceiveCode and SendCode, so both test files can bring the helpers in with using declarations.

The generated data must not change. The helper has to give the same lengths, the same letters and the same CR LF endings as the loop in this file. This file appends "\r\n" with += while the TLS file concatenates it, but the bytes come out the same. The byte pattern must keep the same formula too, so that lost, doubled or reordered pieces still show up in the comparison. The comment about refills landing anywhere inside the lines stays at the call site, because it explains why the lines are sent one by one. The note about the line lengths and the read-ahead belongs with the helper.

The connect test currently makes a second Listener, reads its port, and calls Stop() to close it, so the port refuses connections. That is the only caller of Stop() besides the destructor. I want to ask loopback for an unused port directly, probably through an UnusedPort helper next to Listen and OpenDescriptorCount. Then Listener only needs to close its descriptor in the destructor. Resetting fd to -1 was there only so Stop() and the destructor would not close the descriptor twice. Without Stop() that guard has no purpose. The copy operations stay deleted so two objects never own one descriptor.

No behaviour under test changes. The existing assertions should pass unchanged with the generated data. The closed-port case of ConnectTest should still report refusal through its return value. The descriptor-count checks should still balance, since the listener still closes exactly once. Both lines tests, the large-send test and the TLS dialogue test need to be run to confirm this.